Windows built with the toolkit ignore the monitor's DPI. Every number in a skin (window size, fixed control sizes, floating positions) is used as raw pixels, so a window looks tiny on a 144-DPI screen. When it is dragged between monitors with different DPI, nothing rescales. The wanted behaviour is that skin numbers act as units scaled by the window's DPI. On a DPI change, the window should take the rectangle the system suggests and lay itself out again at the new scale. Going back to the original DPI should give exactly the original pixels, with no drift from rounding.

Right now CUIManager hands back initSize_, sizeBox_, caption_, min/max info and round corners exactly as the skin sets them. WM_GETMINMAXINFO copies minInfo_ and maxInfo_ straight into the track sizes. Controls lay out from fixed widths and floating offsets as pixels. There is no WM_DPICHANGED handling, so the window keeps its old size and layout on a new monitor. There is also a subtler problem: CControlUI::SetPos on a floating control writes fixedXY_ and fixedWidth_ back from pixel rectangles. Once a scale exists, writing pixels back into unit fields would compound on every layout.

My plan is to keep every stored value in skin units. The manager records its DPI at Init and on WM_DPICHANGED, derives a percentage scale, and converts only at the edges. The getters return scaled values, the min/max handler uses them, and controls gain Scaled helpers. SetPos unscales before storing, so a later layout at the same scale lands on the same pixels. I prefer this to rewriting stored values to pixels whenever the DPI changes, because that would lose precision on every move between monitors. On a DPI change I move the window to the suggested rectangle. If the scale really changed, I drop the images and fonts realised at the old scale and lay out the tree again. Fonts need a per-window cache keyed by face, unit size and style flags, since the shared tables keep units.

The test should drive the round trip. It sends WM_DPICHANGED with 144 DPI and a 450×300 suggested rect, then checks four things. The window rect must equal the suggestion, GetScale must be 150, and GetInitSize().cx must be 450. The fixed and floating controls must sit at 1.5 times their unit positions (floater at 165–240, bottom 195). Then it sends 96 DPI and checks that the floater is back at 110–160, bottom 130. That last check pins that Unscale inverts Scale exactly and nothing creeps.